When a settings write to the display fails but the read that follows succeeds, the window reports the read's result. A failed write can then look like success. The command line's /c step also carries on after an import that was refused or a write that failed, and still counts the display as configured. A failed settings export gives only a bare error with no reason. I want a failed write to show its own error and reason, even in automation mode. /c should stop at the first step that fails. An export failure should say why it failed.

The settings read for codes 3 and 4 now goes through ReadFromDevice, which takes the write's detail as a string. It reads, and on success refreshes the link status and pages. It then calls ErrControl with the read's code, using the write's detail in place of the read's when there is one. The write's own ResultCode never reaches the report. If WriteSettings fails and ReadSettings succeeds, the box shows the read's code with the write's reason. If a write fails with an empty detail in automation mode, nothing is shown at all. Nothing is kept either, so the command line cannot tell afterwards whether the write, or an earlier import, went wrong.

I'll narrow the shared piece to reading into the pages and returning the Outcome, and let each caller decide what to report. For code 4 that is the read's outcome, shown unless in automation mode, the same as now. For code 3 I combine the two results. If the write succeeded, the read's outcome stands. If the write failed and the read worked, the write's outcome is reported. If both failed, I use the read's code, since it says where the display is now, together with the write's detail, since that says why. The combined result goes into d.lastWrite. It is shown unless automation mode is on and it is Ok, so a failure always shows. Import stores Outcome(r, why) in d.lastImport. Configure can then check lastImport and lastWrite after each FuncControl and return early. The alternative is to have the command line re-read the display or inspect the dialog, which would be fragile. Export passes a why pointer into ExportSettings and hands the reason to ErrControl.

Several things outside this function need to line up. Dispatcher needs lastWrite and lastImport members that start out Ok or are reset before each step, so a stale failure cannot stop a later /c. That still needs a look. I also need to check that ErrControl accepts an Outcome as well as a code with a detail, and that Outcome can be built from a code and a string.

Tests should cover four cases of code 3. A failed write with a good read should show the write's code and reason and leave lastWrite not Ok. A failed write with a failed read should show the read's code with the write's reason. In automation mode, a successful write should show nothing while a failed one still shows. A refused import should leave lastImport carrying the reason, and /c should then skip the write. An export that fails should show its reason.